The plugin and its editor each hard-code the parameter count as 3. If the count changes in one place and not the other, the host-facing count and the editor's value storage drift apart. Both should take the count from one shared definition. The purpose of the plugin's controllerValue field is also unclear and should be documented.

APlugin declares kNumParams as a literal 3, and the editor window keeps its own paramValues array, also sized 3. Nothing ties these two numbers together. Adding or removing a parameter means finding both places, and missing one leaves the editor indexing a wrong-sized array against what the plugin reports to the host. I'll include the shared parameter header and define kNumParams as kParamCount. The editor then sizes paramValues from the same constant. I'm keeping kNumParams as a name rather than replacing its uses, so existing callers in the plugin don't change. Other spots that still use a bare 3 for parameters, such as loops or switch ranges, probably exist and need a look.

I'm also adding a comment on controllerValue. It holds the last controller or pitch-bend value scaled to 0..1, and nothing reads it back, so the comment should keep readers from hunting for a consumer. A test should check that kNumParams equals kParamCount, and that the editor's paramValues has kParamCount entries.